The application class keeps dozens of loose fields side by side: generation flags, kind flags, slant and detail settings, grid geometry, counters, palette anchors and steps, the image block and the palette display pointer. Nothing shows which belong together, so saving or restoring a session's settings means copying them one at a time, and it is easy to miss one. I want that state grouped by concern so each group can be read, reset or copied as a unit. The palette commands must behave exactly as before, including density ramps, random resets and recolouring.

Today CTilvexApp declares its state as a flat list. The palette commands in this file reach straight into it. ApplyPalette checks displayPalette and shows paletteEntries. RecolourImage writes the colour table at offset 40 into imageMemory once it holds at least 1064 bytes. RandomDensityPalette fills anchorRed/Green/Blue and stepRed/Green/Blue. CycleDensityPalette and SelectPaletteColors read and write paletteEntries plus densityCycles, densityCyclesDefault and densityRecolourOnly. The anchor and step arrays are sized in the constructor's initialiser list (11, 1), apart from every other field.

The problem is structural, not behavioural. With the fields loose, a session header has to be copied field by field. Kind() has to test five separate ints. ClearKindFlags exists only to zero them by hand. I'm moving the state into small value types in a new core/QuiltState.h, one per concern: RunState, KindFlags, DetailSettings, RunCounters, OrbitState, GridGeometry, Transformation, QuiltIdentity, PaletteState and ImageBuffer. The class holds one of each as a public member. Once kind flags are a struct, Kind() becomes KindOf(kindFlags). Committing a header becomes a handful of whole-group assignments in CommitHeader, and ClearKindFlags can go.

I considered putting the palette logic itself onto PaletteState. These commands also need random, grid.histogram and ui, though, and pulling those in would drag the rest of the app along. So the functions stay on CTilvexApp and only their data moves. In this file that means every palette field is reached through palette, and imageMemory through image. The arithmetic stays as it is: the truncations, the Byte wrapping, the segment and base choice, the wrap of negative steps by 256, and the 1064-byte guard with offset 40. I also keep the public members public rather than adding accessors, because the tests poke at them directly.

Defaults need care. densityCycles starts at 3, densityCyclesDefault at 1 and densityRecolourOnly at 0, and those initialisers have to move into PaletteState unchanged. The anchor and step arrays lose their constructor initialisers, so PaletteState probably has to construct them with the same (11, 1) arguments. Otherwise RandomDensityPalette would index empty arrays. I still need to check how CWordArray and CintArray behave when default-constructed. The constructor's palette seeding loop keeps drawing from random in the same order, now into palette.paletteEntries. random must stay declared before maps, since the Wild Corner map draws from it.

Everything else that touches these fields has to follow. AttachPaletteDisplay and DetachPaletteDisplay now use palette.displayPalette. The test helper FillGrid sets geometry.gridSize. The palette tests address palette.paletteEntries and palette.density*. Other command files and the session save/load code probably reference the old names too and need a sweep. The compiler will flag every one, since the old members no longer exist.

For tests, the existing palette cases are the right pins and should pass with only their access paths changed. RandomResetPalette should depend only on the random source, keep flags 0 on entry 0 and 1 on entry 255, and alter at least one entry. CycleDensityPalette should show the dialog the current start and final colours and cycle count, store the answered cycles and flags back, and ramp red upward through 255 into the expected values. A further check that a fresh app still reports densityCycles 3 with the default flag set would guard the moved initialisers.